The email action test that checks how setting one property changes another keeps its cases in a hard-coded list of C++ steps. Adding or reviewing a case means editing and recompiling the test. The rows also only make sense to someone who reads TPropertyValue variants. I want these cases kept as a plain data table, in the same spirit as the other data-driven cases in the suite. Each row should name the property to set, the value, the property to read back and the expected result, with values written as JSON text.

Right now the EmailAction test builds an array of TStep records, each holding a property name, a TPropertyValue to set, a property to read, and an expected TPropertyValue. It applies them in order to a single zr::TEmailAction and compares variants directly. The cases are real behaviour. Mode is clamped, so 5 reads back as 1 and -3 as 0. Authenticate and UseEhlo are tied together. TimeoutLength depends on EnableTimeout. UseBccFile drives BccSource. Body is split into BodyObject lines. None of that is hard to express as data, though. The only reason it lives in code is that the values are typed variants.

I'll read the rows with ReadTable from the host CaseFiles header, which I'll include. Each row gives set property, JSON value, read property and expected JSON. I'll turn the JSON into a typed value with PropertyValueFromJson, using the TPropertyInfo found through action.Properties().Find. For the comparison I'll convert the read value back with PropertyValueToJson and compare its dump() against the expected text. Comparing text means the table has to spell values the way dump() writes them. Parsing both sides would be more forgiving, but exact text keeps the table canonical. Failures should report row.Where so a bad row points back to its line.

The rows still share one action, so order matters. The EnableTimeout row relies on the TimeoutLength row before it, and the UseBccFile rows run in sequence. The table has to keep the current order. A property name that Find does not know would be dereferenced as null, so every name in the table must be spelled correctly. I'll rename the test so its name says it follows the table.